When a Batch Processing Series cannot be saved, the user only sees a generic file-access message. It does not say which file failed or why, for example a full disk. Also, generating or importing a series with the name of one that is in use can replace it. The design may be reading it, or a manager here or in another instance may be editing it. Errors should name the file and the system's reason. Replacing an in-use series should be refused the same way an update is.

Today the writers in the series-file code return the bare MsgFileAccess whenever a QSaveFile open, write or commit fails. In writeProduced, all three failures collapse into WriteStop::File with no detail. I want a header-declared fileAccessMessage(path, reason) that appends the native path and the reason to MsgFileAccess. writeProduced will capture f.errorString(), or the commit's reason, through an optional out-parameter. stopMessage then needs the path and that reason as well. appendSeries's folder-creation failure gets its own fixed reason, since mkpath gives none.

For the replacement problem, writeNew currently only asks before replacing. I'm giving both overloads a defaulted SeriesInUseTest parameter, so existing callers keep compiling. The writer then refuses with MsgCantUpdateInUse when the test says the series is in use. The generator checks this itself before asking Yes/No, so the user isn't asked a pointless question, and it also passes the test on to the writer. Without a manager, the test falls back to the lock held by another instance. Tests should pin down three things: the message text for a failed write, that an in-use existing series is left untouched, and that an empty test still only asks.